The ball scenario test's score check is fragile and hard to read. For each brick near the ball it tries to decide from screen pixels whether the brick "certainly" scores. It reads the row's colour at a few fixed points and scans the cell for any coloured pixel. A damaged or partly painted brick can fail that reading, and the check then demands or forbids points wrongly. It also ties the test to the palette and to drawing details. What is wanted is a plain rule: every point in a step comes from bricks that went that step, or from the cleared-wall bonus.

Today `CellsNearBall` does more than list candidate cells. For each cell that overlaps a reach box around the ball (8 pixels wider on each side, 4 taller), it scans the cell's pixels outside the ball to set `present`. It then samples three points, offsets 5, 3 and 0 from the cell's top-left, against `kRowColours[row]` to set `certain`. The after-step check takes every present cell that is now cleared. Certain cells are subtracted outright and the rest go into a `maybe` list. A bitmask loop then looks for a subset of `maybe` that matches what is left unexplained.

The trouble is that `certain` is a claim about the engine drawn from how the screen looks, and it is easy to get wrong. A brick that has been damaged, or overdrawn at one of those three points, may score nothing when it goes. If the sampled pixels still show the row colour, the test insists on the points anyway. The pixel scan for `present` is also a slow, roundabout way to ask whether a cell is still standing. It duplicates state the test can already query through `ClearedNow`. And the colour table exists only to serve this guess.

I'd rather drop the pixel reasoning entirely. A cell near the ball counts as a candidate if it is inside the same bounds and not already cleared when the step begins. After the step, each candidate that is now cleared may add its row's points or nothing. The gained score, less the 5000 bonus when `wallGone` and `AllSavePoints(true)` hold, must equal one of those subset sums. Then `CellBefore` shrinks to row and column, and `kRowColours` goes. I considered keeping `certain` with looser sampling, but any pixel rule stays a guess about damage the test cannot see reliably. The price is a weaker check: no brick is ever forced to score. It still catches points from nowhere, wrong row values and double counting, and it no longer fails on legitimate play.

For the subset search I'll build all sums directly instead of counting a bitmask over a side list. Start from a list holding 0. For each cleared candidate, append every existing sum plus that row's points, looping only over the entries present before that cell. Then look for the gained amount with `std::find`. The list doubles per cleared cell, but the reach box is small compared with a 30 by 12 cell, so only a handful of cells can qualify. Repeated sums do no harm. Starting from 0 means a step with no score passes.

The reach test moves inline into the cell loop, along with the already-cleared test, so both exclusions sit in one condition. The failure message loses its "unexplained" count because no single residual exists any more. Before and after scores plus the step number are enough to track down a failure. The extra-ball assertion right after stays as it is. I still need to check that `ClearedNow` reads the wall state and not pixels. Otherwise the simplification just moves the guess somewhere else.

The test should pin down that the score change in any step is a sum of distinct row points from bricks that vanished in that step, plus 5000 exactly when the wall is cleared. It should also allow a vanished brick to contribute nothing.